The connection pool's shutdown() is idempotent, but a second caller returns at once, even while the first caller is still stopping threads. A destructor that finds the shutdown already under way can then free members while set threads or notification callbacks still run. Every caller off the notification thread should return only once the threads have stopped and no callback runs. A callback that shuts its own pool down must still not wait for itself.

Today shutdown() sets m_shutDown under m_lock and, if the flag was already set, returns. Only the first caller stops m_notify and the sets and closes sockets. Suppose shutdown() is in progress on another thread, or was started by a callback on the notification thread. The most-derived destructor then calls it, returns immediately and destroys members that those threads still use. I'll move the stopping and closing into a private _stopAndClose(). The first caller runs it, then sets m_stopped under a separate std::mutex and notifies a condition_variable. Any later caller that is not on the notification thread waits for m_stopped, then loops on m_notify.stop(2000) until it succeeds. That loop is needed because a first call made from a callback could not wait for that callback to finish.

I notify while still holding m_stoppedLock because a waiter may destroy the pool as soon as it sees the flag. I use a separate mutex, not m_lock, probably because m_lock is taken by the threads being stopped. Tests should cover a destructor racing a shutdown started elsewhere, a destructor following a shutdown started from a callback, and a callback calling shutdown on its own pool without deadlocking.